Every saved connection uses the same fixed pool size and the same fixed timeouts. Users cannot tune them for a connection that needs more parallel shells, longer queries, or no limit on idle transactions. I want each connection record to be able to store its own pool size, statement timeout, busy timeout and idle-in-transaction timeout. Records saved before this, and fields left empty, must fall back to today's defaults and write nothing extra. A stored zero must keep its own meaning and must not be read as "not set". Values that are malformed in the file must be rejected.

Right now the Connection record carries identity, transport, TLS and SSH settings, and the equality test walks a list of single-field mutations to prove that operator== looks at every member. There is nowhere to keep per-connection pool or timeout choices, so whatever consumes the record has to use one fixed policy. The form layer and the Advanced section of the add-connection view are getting fields for these four settings. The record needs to hold them, round-trip them through JSON, and take part in equality.

I'm modelling each setting as std::optional<std::uint32_t>: poolSize, statementTimeoutSeconds, busyTimeoutSeconds and idleInTransactionTimeoutSeconds. I could have used a plain integer with zero standing for "default", but that doesn't work, because zero is a real value for two of them. A busy timeout of zero means no wait, and an idle-in-transaction timeout of zero means no limit. So absence has to be a separate state. toJSON leaves a key out when the optional is empty, which keeps old files and untouched records unchanged on disk. fromJSON treats a missing key as nullopt.

Range handling goes in a separate SettingLimits for each setting, with a clamp that maps nullopt to the default and pulls out-of-range values to the nearest bound. The record keeps a value exactly as stored, even 500 for a pool size. The clamp applies when the value is used. That way, a value someone edits by hand doesn't cause the whole record to fail to load. The form validates the same limits strictly, so the UI never produces such values. The limits pinned by tests are: pool size clamps absent to 4 and caps at 16; statement timeout defaults to 30 and has a floor of 1, so zero becomes 1; busy timeout defaults to 5; idle-in-transaction defaults to 300.

Decoding should be strict about type even though it is lenient about range. The value must be a non-negative integer that fits in 32 bits. A string "4", -1, 2.5, true, or 5000000000 should each throw ConnectionDecodingError, the same way sshAgent = "yes" already does. I also have to make sure that operator== includes the new members, or the extended equality test will catch it.

The tests should pin down several things. Each of the four fields needs its own entry in the equality mutation list, including setting idleInTransactionTimeoutSeconds to 0, which must differ from absent. A record from minimal() should have all four unset, write none of the keys, and clamp to the documented defaults. A tuned record with zeros should write explicit zeros and read back as equal. Out-of-range stored values should be kept as they are but clamped on use. The set of bad JSON types should be rejected.